The administration window ignores the selected language for most of its text. Only the window title follows the language file. The checkbox labels, the tip boxes, the background caption, the password field tooltips and the Apply button keep their built-in German or English defaults even when a language is loaded. Each of these texts should come from the language file's section for this window when an entry exists, and keep its default when the entry is missing, so that translated installations show a consistent administration screen.

Today the title already comes from the loaded language, and an existing test checks this against languages().caption(LangCaption::T_Administration). The other controls on Tavi_Admin are probably filled in with fixed strings when Form_Load or init runs. The checkboxes reached through checkBox(n), the tip boxes through tipBox(n), the Hintergrund background caption, the password boxes' tooltips and applyButton() should instead look up keys in a [Tavi_Admin] section of the language file. The keys follow a per-control naming pattern: c_Check_adm13, c_Tipp1, c_Hintergrund1, i_txt_admpass0, c_Uebernehmen.

Each lookup has to fall back to the current default when the key is absent. A partially translated file is normal, and it must not blank out labels. So I want a section-and-key lookup that takes the default as an argument, rather than adding more entries to the caption enum for every control. The translation has to run after the defaults are set, which is probably at the end of Form_Load or init. I still need to check where the lookup helper lives in the languages module, and whether a section-keyed read already exists there or has to be added.

The test should write an English.txt under programDir()/Lang containing a few of these keys, select it through the Sprache setting, and reload the languages. It then checks that the listed controls show the file's text. It should also pin down the fallback cases: checkbox 14 stays "Online Update" and tip box 0 keeps its German default, because neither key is in the file.